Advancing to the next level after a win should go back to its simpler form. The no-tile layout guard in SceneGame::newLevel, with its problem-log entry, damaged-room message and bool result, is unwanted. newLevel should return nothing, and saveGame should judge only whether a current game with a level exists after the quiet advance. The aim is a smaller contract between the two.

Today newLevel returns a bool. It returns false when there is no game or level, when the run returns to the room (no win, or the FLOORS or RECROOM modes), or when Game::create fails. It also returns false when the next level's layout is missing or has a tile count of zero. In that last case it logs a problem naming the layout, calls Game::tellDamagedRoom and returns to the room unless quiet. It returns true only after clearing undo history, starting the level unless quiet and setting saveMode to 1. saveGame reads that bool as next and falls back to SAVE_NOTHING when it is false. I am dropping the layout guard, so the bool no longer carries anything that saveGame cannot learn from Game::current() and getLevel(). newLevel becomes void, every early exit becomes a plain return, and the ProblemLog include goes because nothing here logs any more.

I am keeping the other early exits as they are. In saveGame, only the game and level check stays after newLevel(true). I have not confirmed how a layout with no tiles behaves once this guard is gone. Unreadable layouts are still refused at the door click according to the hallway test, but that is a different path, so this still needs a look. Any other callers of newLevel also need a look for uses of its result. Tests should pin that a quiet advance after a win still leads saveGame to save the next level, and that a lost or FLOORS-mode run returns to the room.